When the solver reports trouble on particular rows of the finished matrix, for instance in the make_whole step after a solve, a user cannot tell which statement in the model those rows came from. Row numbers should map back to the model's statements and their places ("file:line:col" plus the source line with its caret) so the messages can point into the model.

Today the generator keeps `_statement_rows`: for each statement node, the range of equality rows and the range of `<=` rows it added. That is enough for `_check_tolerances`, which walks both halves in order. It does not give a lookup from a row to a statement, and it has no source places. A node can show up in several spans, so I number each distinct node once by its `identity`. Each non-empty half-range becomes a run carrying the eq/ub flag, begin, end and that node's index. I ask the front end for the places of the whole node list in one call through the optional `_statement_sites` hook, so each file's line starts are found in one walk rather than once per row. Sites stay out of the codegen layer, which has no source text.

If the hook is unset, or returns fewer entries than there are nodes, I resize `sites` to the node count so every index a run holds is valid, and missing places are empty. Both compile paths need to set the hook, and `make_whole` needs to take the table. A test should check that a statement whose rows fall in both halves gives two runs with the same index, that a repeated node is numbered once, and that the table works when no hook is set.